The `rezirezu::capture` namespace has become a catch-all that holds the page renderer, the OCR entry points, the extractor and the page pipeline together. The code is being split into namespaces that match the actual areas: render, ocr and pipeline. This small benchmark tool still names the old `capture::` types, so it no longer builds against the split. It should compile again and keep measuring the same things.

The tool's `main` renders a number of pages and times them. It then optionally runs OCR on one page and reports time and peak memory. It reaches everything through `rezirezu::capture::` today: `CPageRenderer`, `OcrSettings`, `OcrPageShape::kLayout` and `RecognizePage`. Those names now live in `rezirezu::render` and `rezirezu::ocr`. The extractor's header already forward-declares `render::CPageRenderer`, and the plan header returns `ocr::OcrPageShape`. So the old qualified spellings here simply stop resolving. The fix is to requalify each use with its new namespace. The behaviour stays the same: the same settings are passed, kLayout still means the engine's words without fitting, and the language comes from `options.ocr_language`.

I could keep a compatibility alias for `capture`, but that would preserve the muddle the split is meant to remove. I also add file-level using-directives for base, ocr and render, the way the engine source now does for ocr and writers. That lets helpers from `base`, probably including the private temp dir code, resolve without the old enclosing namespace. `nsPDFData::CTextPage` is untouched. Nothing in the tool's output changes, so the real check is that it builds and still prints both the render and the OCR reports.